The test that checks the two-lane exp and log against the scalar versions bit for bit still depends on the old log-law pass header and its fixed two-lane types. The gain law is being pulled out of the leveler core, and its lane kernels are being rebuilt over interchangeable lane types. This test needs to keep checking exactly the lanes those baseline kernels compile. It should no longer own the pass-level gain comparisons, which belong with the kernel tests. The point is that the guarantee still holds: the frame-by-frame path, the setters and the lane kernels must produce identical gains.

Today this test includes LogLawPass.h and calls the free functions orvanta::expLanes and orvanta::logLanes on orvanta::DoubleLanes. It runs them over special and random arguments and counts any lane whose bits differ from orvanta::exp or orvanta::log. On top of that it has two tests that belong to the pass rather than to the math. GainLawGivesTheScalarBits composes exp(log(p)·slope + offset) in lanes. LogLawPassGivesTheScalarGains drives logLawGains over TwoLanes, and over logLawGainsAvx2 when __builtin_cpu_supports reports AVX2, and compares every frame with the scalar law, including the clamp to maxGain.

The gain law is moving out of LevelerCore. updateMixMode becomes GainLaw::selectLaws, updateGainLaw becomes deriveCoefficients, and lawGain becomes gainFor. The hand-written PowerPair pass goes away with it. The lane math therefore no longer lives behind the log-law pass header as fixed functions. I'm making it generic over a lane type, so the same source can be compiled once for the SSE baseline and once for the four-lane build.

What this test should check is the lanes as the baseline kernels actually build them. So I include immintrin.h, then LanesSse.inc, then MathLanes.inc, in the order the baseline kernel translation unit would use. I could test through some exported wrapper instead, but then I'd be testing the wrapper's instantiation, not the textual inclusion the kernels compile. Including the .inc files directly keeps the test honest about what ships.

The lane type becomes orvanta::TwoDoubles::Double. Because expLanes and logLanes are now templates, they can't be passed as plain function values to countDifferences. I wrap them in two small functions, expLanes and logLanes in the anonymous namespace, that instantiate with TwoDoubles. Their names match what the test calls already read. countDifferences keeps its template parameter for the callable and builds a Lanes from each argument pair, as it did with DoubleLanes. Indexing result[k] has to keep working on the new type. That probably holds if TwoDoubles::Double is still a GCC vector type, but it needs a look.

The two pass-level tests leave this file. They compared the kernels, and the AVX2 variant's lanes, against the frame-by-frame law. That comparison belongs beside the kernels, and the header comment now says so: KernelsTest.cpp covers the kernels together with the four-lane build. If I kept them here, this file would need the four-lane lanes and the kernel entry points as well, and it would stop being a pure math test. Once they go, the float bitsOf overload, used only for comparing float gains, has no callers and goes too. The double bitsOf and fromBits stay. The includes of random and vector stay for randomArguments.

The edge cases are still covered by specialArguments and the five random kinds of 2000000 arguments each, with the same seeds, so results stay comparable. Signed zeros, infinities, NaN and denormals must still give the scalar bits in both lanes. Before I delete the pass tests, I need to confirm the kernel tests in KernelsTest.cpp reproduce what is being dropped. That means repeated powers (the reused gain), special powers, both branches, the maxGain clamp, and the last power starting as NaN rather than -1, because a special -1 must not be mistaken for an already computed power. The build also has to compile this test with the same SSE flags as the baseline kernels.